The Customer Code frame still talks to the serial link directly. It opens the port, sends the read request, waits for the reply byte, closes the port and builds the write buffer itself. The MAC frame and the window's command and wireless buttons are moving onto one shared printer core that owns the protocol, and this frame should go with them. What the operator sees must not change: a reply fills the box, silence brings the timeout message, an out-of-range code is refused, and the write button is offered after any read attempt.

Today `read()` runs inside `link_.runExclusive`. It opens the selected port and writes `kCustomerCodeReadRequest`. It then waits for one byte within `timing::kReplyWait`, puts the first byte of the reply into the view, or shows `kTimeoutMessage` if the wait runs out. It runs `processEvents` only when the open and the write succeeded, always closes the port, and always calls `enableCustomerCodeWrite`. `write()` parses the text, shows `kCustomerCodeRangeMessage` on a bad value, and otherwise sends the `customerCodeWrite` buffer with `kCustomerCodeWriteCount`. All of this repeats protocol detail that now belongs in the printer core the window owns. The frame's constructor still takes the bare link, so it cannot sit alongside the MAC frame, which is now built from the core.

I will make the frame hold the core. Both handlers will run in its single-operation guard. Read calls the customer-code read, and write calls the customer-code write. The frame's job shrinks to turning outcomes into view changes. A value fills the box. A no-reply failure shows the timeout message. Any other failure, meaning a port failure, shows nothing further here, and I will not run the event pass after it. That keeps today's rule that events are processed only once the request actually went out, and it matches how the MAC frame branches on the failure kind. Write stays enabled on every path. The operator messages still go through the core's link, since the texts live in this layer. Closing the port moves into the core, so I still need to check that the core closes the port on every path.

The header and the window's construction have to change with this. Tests should cover the following. A reply shows its first byte as a decimal number. Silence shows the timeout message once and runs one event pass. A port failure shows no timeout message and runs no event pass. Write is enabled after each of these. An out-of-range code shows the range message and sends nothing.